Showing a big share in the browser is done a slice per turn of the event loop. Nothing stops those slices if the share is dropped from the store partway through. The browser keeps building folder nodes from data that is gone. Its own passes, such as Download Folder and Save To File, keep going too. The showing should end cleanly the moment the share goes, and both trees should be left empty. Tests also need a way to count how many slices the tree's building takes. Today the building's progress cannot be seen from outside.

Right now the browser drives its sliced building with its own QTimer, m_showTimer, with a zero interval. m_sliced and m_sliceSteps decide whether a slice is whole or limited to m_sliceSteps steps. ShowSlice restarts the timer until BuildSome reports the tree done. StopShowing returns early unless IsFilling, then stops the timer and clears the tree. Nothing ties the timer to the share itself, so if the share item leaves the store the timer keeps firing. BuildSome then walks folders that are no longer there. The folder tree and the share page keep timers and flags of their own, all doing the same job.

Rather than adding a fifth watch on top of the timers, I'm moving all of them onto a common SlicedJob. It is built with ShareFolderTree::SliceFloor and a step function, and it can be told which item its work is over. When that item goes, it calls back. Here, ShowShare with sliced set registers the share and calls StopShowing when it goes. The nodes already made of its folders go with it. The unsliced path stays synchronous and runs ShowSome with TurnSlice::Whole. ShowSome returns true once the tree is whole and shown, which is what the job wants from its step function.

StopShowing now does more. It calls a new virtual StopOwnWork, so that the share page can stop its download and export passes. It stops the job and clears the tree every time, without the IsFilling check, because the share is gone either way. SetSliceSteps becomes virtual so the page can pass the limit on to its own jobs. SliceSteps() goes away, and ShowJob() is exposed for tests.

Tests should cover three things. Removing the share mid-build stops every slice and leaves both trees empty. A sliced build of a known share takes the expected number of slices under a small step limit. An unsliced show still finishes before the call returns.